Internal user-property names such as "_id", "_npa", "_sid" and the PSM counters are currently spelled out as literals in this header. Other parts of the measurement code repeat the same strings by hand, so the copies can drift apart. There should be one authoritative spelling of each internal name, and this header should reuse it rather than keep its own copy.

Right now this header declares kUserIDProperty, kLastAdvertisingIDResetProperty, kNonPersonalizedAdsProperty, kSessionIDProperty and the five kPSM* properties as inline constexpr string_view literals in kit::measurement. The same strings ("_id", "_lair", "_npa", "_sid") also show up as bare literals in the analytics facade and the HLO connector blocklists, and event_texts keeps its own literal table. Nothing ties these copies together. The messages library now has a single InternalNames.h under internal_names. I'll point this header at that table with using-declarations. This keeps the existing kit::measurement::kUserIDProperty spellings, so the user-property and on-device conversion callers compile unchanged. Redefining new constants that merely alias the shared ones would also work, but using-declarations give the same entity, not a second definition.

This assumes internal_names uses exactly the same identifiers and string_view type. I'll check that before relying on it. The string_view include can go, because the shared header supplies the type. The facade, the connector utilities and event_texts move to the shared table at the same time. A test should pin the literal values ("_id", "_npa", "_psmcounthph", and so on), so that refactoring the shared table can't silently change a wire name.